The push-button frame drawn around each cell paints an inner top and left line in every cell, even though those pixels never show: the cell's fill always covers them. That is wasted painting on every cell, and it makes the frame code suggest those lines matter. I want that redundant drawing gone, with the frame still looking the same, raised and pressed, and the comment saying why.

Today DrawPushButtonFrame paints the full outer ring and then, if both sides are at least 4 pixels, the full inner ring. The inner ring's top and left lines get innerTopLeft, which is dark when pressed and the face colour when raised. The bottom and right lines get innerBottomRight. The top and left inner lines, one column at x + 1 and one row at y + 1, fall where the cell's fill lands afterwards, so they are always painted over. I will stop drawing them and drop innerTopLeft. The outer ring, the early return when w < 4 or h < 4, and the inner bottom and right lines stay as they are. I will also update the function's comment to say that the omitted lines are deliberate.

The claim that the fill covers them depends on the callers. I still need to check every call site: the fill must run after the frame and must reach x + 1 and y + 1. If any caller fills a smaller rectangle, or fills before drawing the frame, the pressed state would lose its dark inner edge there. A rendering test should compare pixels of raised and pressed cells, including sizes just below and at 4 pixels, before and after, and expect no difference.